On the main window, the article groups entry (mGrupa) is disabled, so there is no way to open the groups register from there. The register should now be available. When the entry is clicked, it should open the article groups of the own company, captioned with the company's name followed by " - Šifarnik grupa artikli". The main window hides while the register is up and comes back when the user leaves with Esc. Users need this entry to maintain the groups their articles are filed under without going around through other screens.

Today the main window's test for menus and buttons insists that mGrupa is not enabled, which fits the entry having nothing behind it. The groups register itself lives in registers/Grupe, and its own tests show the opener taking a caller and a partner, where partner 0 stands for the own company and resolves to WBegin.PodaciPoduzeca.OwnPartner. So the main window entry only needs enabling and wiring to that opener with partner 0, the same way the other register entries open their forms over a hidden main window. Building the resolution of the own partner into the main window would duplicate what the opener already does.

The main window test file needs its expectation flipped to enabled, with a message saying the groups are now part of the program, plus a dedicated test. That test stages the program folder, starts the main window and checks mGrupa is enabled. It then polls until Grupe.SifarnikGrupaArtikli exists, is modal and is visible. At that point it records the caption, the form's Partner and whether the main window is hidden, and sends Escape to the active control (or the form). After Click returns the main window must be visible again. After the run, no dialog texts should have appeared, the main window must have been hidden while the form was up, Partner must equal OwnPartner, and the caption must contain " - Šifarnik grupa artikli". I check only for that part of the caption rather than an exact string, because the company name depends on the staged data.

One edge case is that the form pointer may be null or not yet shown when the poll fires, so the poll waits and returns early until all three conditions hold before it stops. Escape goes to the focused control because key handling presumably runs through the active control. The test needs registers/Grupe.h included. Whether the staged folder has GRUPE.DB and the supplier tables for the form to open without errors still needs a look. The empty dialogs check would catch a missing table.